A screen reader user running the updater gets nothing useful from the transfer progress bar. It takes no input and shows no text, so it is silent. It should be heard as a progress bar whose value is the percentage sent. The user should be told as each whole percent passes, so someone who cannot see the bar knows the update is moving.

Today TransferProgressBar polls a shared atomic ten times a second on the message thread. It clamps the value to 0..1, keeps NaN (drawn as empty) and repaints when the raw value changes. It offers no accessibility handler, so assistive tech sees at most a bare component. I'll add getPercentage, which floors currentValue times 100 and returns 0 when the value isn't above 0, so NaN counts as 0. I'll also override createAccessibilityHandler with the progressBar role and a read-only value interface. That interface gives a 0–100 range with step 1, and its text reads like "42%".

I don't want to notify on every tick where the raw value moves. That would flood the reader with tiny fractional changes. So timerCallback compares the percentage before and after and sends valueChanged only when the whole number differs. Tests should pin down several things. getPercentage is 0 for NaN and for negative values, 42 for 0.42, and 100 at and above 1. The value string is "42%". A change within the same percent repaints but does not notify.